Checking whether a table file's header is still unchanged on disk runs several times per operation. Today each check copies the header bytes out of the shared view into a buffer and then compares that buffer. The check should compare the bytes where they lie, without the copy. It must keep the same fault protection and visibility of other writers, so it stays cheap on this hot path.

Right now HeaderUnchangedOnDisk resizes FPeekBuffer, calls PeekShared to copy FDiskHeader.size() bytes from offset 0, and then memcmps the copy against FDiskHeader. The copy has no purpose beyond the comparison. I want a compare-in-place entry point beside PeekShared on the file base class. Its default returns false, like PeekShared's. The stream forwards to it, and the OS file implements it on top of a new platform ViewBytesEqual. That function has to use the same guard range and acquire fence as ReadFromView, so a page lost to truncation by another process turns into a failed compare and not a SIGBUS.

The guarded memcmp needs to report a fault apart from a difference. Only a fault marks the view Broken and leads to DropView. A plain mismatch must leave the view in use. Negative counts and ranges outside the view return false, and a zero count is equal. The test should cover those bounds, a write by another process showing at once, a mismatch not dropping the view, and a truncate making bytes past the new end compare as different while the part of the file that is left is still compared in place.